The soundness check used by the production tests only verifies page numbering, margins and non-empty pages. It cannot see two bands printed on top of each other, and its findings exist only as test assertions. We want a reusable document check that also reports overlapping bands as readable problem lines. We also want a test proving that the check actually catches each kind of fault.

Right now expectSound in the test helpers walks each page, compares the page number with its index, and checks every primitive's normalized rect against the margins with a 0.05 tolerance. Overlap between bands can't be detected, because a produced Page carries only primitives and no record of where each band landed. So I give Page a list of band boxes. Each box holds the band's name, its top, its printed height, and the horizontal extent of what it drew. emitSlab records one box per non-dry, non-empty slab and clips its height to the bottom limit. The page header and page footer go through emitSlab as well, so their boxes get recorded too. Slabs need the band's name, which means bands need default names.

I move the numbering and margin checks into a library function, checkDocument, that returns lines of text, and expectSound calls it and keeps its own check for empty pages. A rule has zero height, so I test its two corners rather than testing containment of the whole rect. The new test should build one page that carries each fault: it is numbered 2, it has a line starting at x=5 inside a 10 mm margin, and two bands overlap. The test should expect exactly three messages, in that order.